Ticking the second or third archetype box in the generator dialog rolls the skills inside the form model before the dialog has refreshed the boxes and lists that box governs; the dialog then only displays that result. The box should update the archetype state alone, and the roll should follow through the dialog's usual roll step.

Today `CFormModel::UseSecondArchetype` sets `m_bUse2`, clears `m_bUse3` when unchecking, and calls `RollSkills` itself. `UseThirdArchetype` refuses when `m_bUse2` is off and otherwise sets `m_bUse3` and rolls. `OnUseArchetype2`/`OnUseArchetype3` call these, then `ShowArchetypeBoxes`, `UpdateData(false)` and `ShowRolledSkills`. So the roll happens before the dialog has caught up, and it bypasses the dialog's own `RollSkills`, which other handlers probably use.

I'll split the state change into box-only setters on the model that roll nothing. I'll keep `UseSecondArchetype`/`UseThirdArchetype` as thin wrappers that call the setter and then roll, so any other callers keep their behaviour. The dialog handlers switch to the setters and end with the dialog's `RollSkills`. The third box's refusal still returns false with nothing changed. The dialog ignores that return and still rolls, which probably just rerolls with the unchanged state; that still needs a look.

Tests should pin down that the setters leave the skills unrolled, that unchecking the second clears the third, that the third is refused while the second is off, and that the wrappers still roll.